A truncated HTTP response is currently handed back as if it were complete. The HTTP client should fail when the server sends less body than it announced, not return the partial page. Otherwise downloads built on top of it can quietly save half-read pages and overwrite good files.

Today CurlHttpClient::Get treats a connection that closes early as success. When a server announces Content-Length: 100 but sends only "<p>half" before closing, Get returns "<p>half". The existing test AReadThatBreaksOffGivesWhatCame pins that behaviour down. The callers probably cannot tell a cut-off page from a real one. The download walk is being changed to stop, and leave every old file as it was, when any page can't be had, so a half page coming back as success would get around that guard. The likely cause is that the client swallows curl's partial-file error and keeps whatever it buffered.

I want such a short read to throw Failure, the same as the too-large-body and timeout cases. That way the download code reports the address and touches no file. I'll rename the test to AReadCutShortIsAFailure and assert EXPECT_THROW with the same RawServer setup and ShortLimits. Other tests on complete bodies should still pass, and the implementation still needs a look to find where the partial result is accepted.